Some recently touched code no longer matches the project's formatter output. Trailing comments in FromScope are misaligned, and a few calls and conditions wrap where the formatter would not. The code should be reformatted with no behaviour change, so formatting checks pass and later diffs stay clean.

In FromScope, the comment after `named` is pushed one column further than the comments after `seek` and `target`, so the three do not line up. In OpenItem, the conditional that picks between OpenTableFunction and OpenRelation puts the first branch on the same line as the assignment. The OpenRelation branch then runs past the column limit. The formatter would break before `?` and put each branch on its own line. The fix is to shift the first two comments by one space, or rather to run the formatter, not to hand-edit widths.

Related files show the same drift. There is the ReadRowsByKeys call in ReadTable, its parameter list, and the return in NamedColumns::Names, where a line was wrapped although it now fits. I'll reformat those too so everything matches. None of this touches logic, the choice between table function and relation, or the arguments passed, so no new test is needed. The existing suite and the format check should still pass.